The copied command line can carry the serial number's settings (start, format, counting down, repeat, renumbering, the text after the number) even after the serial number box has been unticked. The batch command refuses those options without --serial, so the copied command fails. It should hold only what still applies.

The copy tests already pin the fully numbered case, where the copied command ends with "--serial --start 30 --format kanji --down --repeat 2 --renumber --after '、' ". The batch command refuses those options without --serial, so a run of such a command would fail. When the user sets up all the number controls and then turns the number off, the window keeps those values. The copy path has to follow the serial box itself, not what the fields still hold. If it emits any of those options on its own, it needs a look and should gate them on the box.

I add a case that fills every number control: the start edit, the up-downs, numbers(), the M checkboxes, and "、" in EditM2. It then clicks CheckBoxT2 a second time, which probably untoggles the serial number. The expected command keeps what stands without the number, "--case upper --head H", and has no --serial, --start, --format, --down, --repeat, --renumber or --after.